SchemaSift subclasses that override only a small helper, such as `_token_overlap_score`, `_normalize_lexical`, `_blend_scores`, `_ensure_intent_columns` or `_reduction_percent`, have their override ignored. The native scoring stages and the metrics keep using the built-in rules, so the subclass silently gets different results from what it asked for. Each override should take effect wherever the plain rules would call that helper.

Separately, hashing and measuring a large catalog's prompt text holds up the selection until it finishes. The hash and the input size must stay exactly the same, but that work should no longer stall the selection.

Today the native side checks whether a subclass overrides one of the top-level stages listed in `kStages`. `overrides_stages` does this by comparing `_PyType_Lookup` on the subclass type against the base SchemaSift type for each name. When no stage is overridden, everything runs natively. The scoring entry points `_lexical_score_table`, `_lexical_score_column` and the table and column scoring stages never look at the helpers they call internally. A subclass that changes `_token_overlap_score` or `_blend_scores` is therefore bypassed. `build_metrics` always calls the built-in `reduction_percent`, so an overridden `_reduction_percent` is lost there too.

I'll generalise the override check into one function, `replaces_any`. It takes a list of method names and returns 1, 0 or -1 on error, and `overrides_stages` becomes a thin call to it. Each Python-facing stage then gets its own helper list, covering the helpers it calls directly or through another helper. For example, table scoring reaches `_lexical_score_column` and the overlap helpers. When any of those is replaced, the stage goes to a "by calls" version that invokes each helper as a method, in the same places the rules do. Those versions live in a new source file together with `sorted_by_score`, which moves out of the driver so both can use it. Declaring them in this header keeps them reachable from both places. I prefer per-stage helper lists over simply widening `kStages`. Widening it would push the whole selection onto the slow method-call path whenever any helper is overridden, while per-stage lists keep the rest native.

For the metrics, `build_metrics` gains an optional callable. When it is given, it is called with before and after in place of `reduction_percent`. A null default keeps every existing caller on the rule's own function.

For the hash, `HashSink` currently computes SHA-256 and the code-point count synchronously. It only releases the GIL for pieces of at least 1<<16 bytes, and the caller still waits. I'll replace it with a `CatalogDigest` sink that feeds a background digest. `end()` takes the final piece, and `ready()` waits for the worker and yields the hash and `input_chars`. `Selection` gets an optional `digest` pointer so the selection can run while digesting finishes. The subtle part is that every path using the hash, including error paths, has to go through `ready()` so the worker is always joined. A failure inside it must surface as a Python exception, with `ready()` returning false.

Tests should pin down four things. A subclass overriding each helper, `_token_overlap_score`, `_normalize_lexical`, `_blend_scores`, `_ensure_intent_columns` and `_lexical_score_column`, must see its override reflected in the table and column scores. An overridden `_reduction_percent` must show up in the metrics percentages. The catalog hash must still be the first 16 hex digits of the SHA-256, with `input_chars` still counted in code points, for both small and large catalogs. An unmodified SchemaSift must give results identical to today.